Exporting a graph from a report that has no matching input file beside it still draws the report, but it also raises a "could not open for reading" message. The input file is optional here, so this should be silent: draw the report on its own and show no message.

Today `ExportGraph` looks for the report's companion `.inp` file. When that file is missing, it posts `CouldNotOpenForReadingMessage(report + ".inp")` through the services and then draws from the report anyway. The result is `Written`, the titles come from the report itself, and the bitmap is 623 by 465. So the message is the only thing that goes wrong. It treats an optional companion file as an error, even though a report alone is a normal thing to graph. I want the missing-file case handled quietly before any attempt to read the file. A companion file that exists but cannot be used should probably still get its message, and that path needs a look so it stays as it is. Simply suppressing all messages would hide real faults, so I won't do that.

The test should pin down four things: the export still succeeds, the message list stays empty, `Title1` is the report's own title, and the saved bitmap keeps its 623 by 465 size. I will write it against the field report instead of the spacing report, so it covers a second kind of report as well.